Building the harder word buttons for a study session copies the English part of every question line in the file into a fresh list of strings, just to find the words that are always written with a capital. For large files this is wasted allocation and copying. The English parts should be read where they already lie in the question text. Results must not change.

Today StudySession::BuildHardWords collects a QStringList by calling EnglishPart on each question line's Text. AlwaysCapitalised then splits every sentence into a QStringList of copied words and strips each word with Bare, which takes a const QString&. So every line is copied once, and every word is copied again before the bare form is built. I want AlwaysCapitalised to take a std::vector<QStringView>. The caller can then pass views of each line up to its tab, using left(indexOf(u'\t')). The views stay valid because the question table outlives the call. If a line has no tab, indexOf gives -1, and left(-1) on a QStringView probably returns the whole view. That should match what EnglishPart did, but it still needs checking. Splitting a view yields QList<QStringView>, so Bare should take a QStringView and only turn its trimmed slice into a QString at the end. That slice is the set entry anyway.

ExtraWordCaption has no outside callers, so I move it into the anonymous namespace and drop its declaration from the header. The header needs to include <vector>. The test that passes a string literal to AlwaysCapitalised must use a u"" literal so it converts to QStringView. Tests should confirm that the capitalised set is unchanged: "Tokyo" is kept, "I" is always in the set, and the sentence-start capital is ignored.